The latency benchmark for the pseudo-terminal pair throws away the results of its raw write and read calls with a void cast. Some compilers still warn about unused results of these calls, and if a write fails or falls short, the run carries on silently with meaningless numbers. Failures should be visible, and the drain loop must never spin forever on a failed read.

Right now Latency has a background thread that sleeps, stamps writtenAt, and writes a single 0x55 byte to master. The main loop waits until Queued(slave) changes. Then it drains the slave back to `unread` bytes by reading one byte at a time while Queued(slave) > unread. main also pushes three bytes into master before the "3 bytes unread" phase. Every one of these calls is wrapped in (void), which hides the return value. Under warn_unused_result that cast is often not enough to quiet the compiler. It also means a failed write goes unnoticed, and the timing loop then just waits for a byte that never comes. I would rather report than abort: comparing the result to the requested count and calling std::perror("write") on a mismatch keeps the benchmark running but leaves a visible trace.

The drain loop is the edge case that needs the most care. If read returns something other than 1 while Queued still reports more than `unread`, for example on an error or EINTR, the old loop would just try again, possibly forever. So I break out when read does not return 1. At worst the next iteration starts with a few extra bytes queued. A short write of the three-byte block only gets a perror. The following wait on Queued(slave) < 3 would still hang in that case, so that path probably deserves a closer look later. To test this, I want a build with the warnings turned on to come out clean, and I want the printed medians to stay unchanged on a normal pty pair.